An empty file, whether stored plain or as a gzip member holding nothing, fails to load into a heap in a way that looks like an allocation or gzip failure. The loader should name it as an empty file, treating both forms alike, and still report damaged gzip data as damaged.

Today Lib_LoadStored goes straight to TakeBuffer. For a heap type that calls Lib_MemAlloc, and no heap gives out 0 bytes. So a plain empty file fails at the input buffer. A gzip member whose stated size is 0 fails at the output buffer. Both probably surface as buffer failures. The cache path is fine: there an empty file becomes an entry without data. I want a distinct step, LOAD_EMPTY, documented in the header, so callers can tell "empty" from "out of memory". I don't want to coax heaps into 0-byte allocations, because that would hide the real rule inside TakeBuffer.

For the plain case I return LOAD_EMPTY before any allocation when the type is not the cache, the file is not gzip and the stored size is 0. For gzip I still read the member. When Lib_GzSize reports 0 for a heap, I still run Lib_GzInflate with no output buffer, so that damage is reported as LOAD_BAD_GZIP. I need to check that Lib_GzInflate accepts a null buffer of size 0. Lib_PcArcLoad needs LOAD_EMPTY handled next to LOAD_NO_BUFFER, printing its error. Tests should cover four cases. An empty plain file and an empty gzip member into a heap both give LOAD_EMPTY with nothing left allocated. A corrupt member stating size 0 gives LOAD_BAD_GZIP. Type 3 still yields a data-less entry.